When a project is opened only to be read, the window still tries to write its preferences, such as the list of open source tabs, into the file. The file should stay exactly as the window found it. Settings changed during the session should still take effect and read back for as long as that project stays open, and then be forgotten when it closes. No error message should appear for a write that never needed to happen. Today a read-only project either gets modified or produces failed writes.

Right now PreferenceWrites::save does not look at whether the project is read-only. When nothing waits yet and the file is free, it writes the value at once. Otherwise it queues the value in m_waiting and schedules writeWhenFree. writeWaiting then flushes the queue before a close. On a project opened read-only, each of these paths tries to write to the file, and the failures come back as false or through failed(). ProjectConnections already accepts a readOnly flag when opening, so I'll add isReadOnly(). It returns false whenever no project is open, so a stale flag from an earlier project can't leak into the next one.

My plan is to reuse m_waiting as the store for a read-only project. waiting() already returns these values, so reads come back as if the values were stored, and no second map is needed. save puts the value in m_waiting and returns true without touching the file. writeWaiting drops what it holds when the project is read-only. writeWhenFree also has to check, because a write scheduled for an earlier writable project can fire after a read-only one has opened, and it must not flush values that are only being kept. Null values are still refused, but on a read-only project the refusal becomes a plain false, with no call to BZXFile::savePreference. The generation check that clears stale entries now sits in followGeneration. save runs it before the read-only branch, so kept values never carry across projects.

Tests should open a project read-only, save a preference, and check three things: waiting() returns the new value, the file's stored preference has not changed, and nothing is emitted through failed(). After the project closes and a new one opens, the kept value should be gone. I'll add fixture helpers that make a path read-only and read a stored preference directly from the file.